sacheck says nothing when the config has a [Connector X] section whose X matches no queue folder. A misspelling such as [Connector Inbund] is ignored without a word at run time, so its settings never apply. sacheck should warn about such sections, giving the line number and the missing folder.

sacheck already knows the connectors, because it walks the folders under the queue root. The existing test shows that it warns when a folder under C:\Server\QUEUES has a name with "[" or "]" that no section header can hold. The reverse case gets no check. A section header naming a connector with no folder passes unremarked, and at run time that section probably never matches, so its keys do nothing. My plan is to compare each [Connector ...] header against the connector folders found. When nothing matches, sacheck reports a WARNING with the section's line number and says the queue root has no folder of that name. I make it a warning and not an error because the config is still usable.

The test I want uses the common keys plus a "[Connector Inbund]" section with QUARANTINE=2 and no folder created. It should expect the exact text "WARNING|line 5|[Connector Inbund] names no connector: C:\Server\QUEUES has no folder Inbund". That pins down three things: the line counting, the queue root path, and the folder name in the message. I still need to check whether the name comparison should ignore case, and to match whatever the run does.